The period tracker's loop takes the AVX-512 and AVX2 coefficient kernels by name, so a loop built for those levels inlines them. The portable level does not always get the same. On builds other than x86-64, and on x86-64 whenever the selected kernel is none of the three compared, the loop still calls through the coefficientsOf pointer, so it cannot take the pass in. The portable kernel should be reached by name as well, on every build. The header's long comments should also be cut down to what a reader needs.

Inside the run, processWithChain works out the band's coefficients in one of two ways. If the mean period is at rest, it fills the run with the cached coefficient. Otherwise it picks a kernel. On x86-64 it compares coefficientsOf against OnePoleCoefficients::avx512, avx2Fma and portable, held in the flags onAvx512, onAvx2 and onAnyProcessor, and calls the matching variant by name. Anything else goes through the coefficientsOf pointer, and off x86-64 the pointer call is the only path. The point of calling by name, as the comment says, is that a loop built for an instruction set takes the kernel in whole and keeps its constants out of the runs. The portable path only gets that when the pointer happens to compare equal to portable, and never on other architectures, where the loop pays an indirect call for every run that is not at rest.

My fix is to make the final else call OnePoleCoefficients::onAnyProcessor by name. That also makes the onAnyProcessor flag and its branch unnecessary, so I drop both. On x86-64 the chain becomes avx512, then avx2, then portable. Elsewhere the preprocessor leaves only the direct call to onAnyProcessor.

I could keep the pointer as a last-resort fallback after an explicit portable comparison. I don't want to: it keeps an indirect call on the paths where inlining matters most, and it only earns its place if coefficientsOf can hold something other than the three kernels. The catch is that after this change, any other value of coefficientsOf is silently ignored and the portable kernel runs. I need to check every place that assigns coefficientsOf, including any test hook or injected kernel, to confirm it only ever takes avx512, avx2Fma or portable on x86-64, and only portable elsewhere. If a test swaps in its own kernel through that pointer, it would stop having any effect, and the test would need another route.

Nothing about the values should change. The portable kernel is the one the pointer would have reached, so every coefficient should match bit for bit. The cached frequency and coefficient logic after the call stays the same, and so do the run lengths, the floor test and the crossing handling. The no-fused-multiply-add requirement for includers still holds. Inlining the portable kernel into a loop compiled without contraction should keep it that way, but that is worth confirming on a non-x86 build, since that is where the call becomes direct for the first time.

The rest is comment work. The notes on the band's dependency chain, the floor, the run growth, the steady-tone shortcut, the chain's counted samples and the next expected crossing all say more than they need to, so I tighten each one without changing its claim. I also drop the aside about which compiler the released and timed builds use from the clang always_inline note, since that is a fact about the builds rather than the code.

A test should run the tracker with each active level and check that the periods match a plain one-sample-at-a-time reference bit for bit. That check should cover runs where crossings cut a run short, runs where the mean is at rest, and blocks shorter than RunLength, with the portable level included explicitly. Ideally it also runs on a non-x86 target, where the direct call is new.